When CONTIN is given data in which nothing decays, such as a constant or a signal turned upside down, every solution is zero everywhere and the listing has no peak tables. The listing parser then rejects a complete listing or reads nonsense from its start. Such listings should parse as Ok, with every solution kept with its table and fit, reported as having no peaks, and the chosen index left as it was.

In ReadSolution the peak count comes from PeakCount(in.Find(kMoment, c), in.Find(kAlpha, c)). When no "MOMENT(J)" follows the current position, Find returns a negative value. The count is then taken from position -1, and the peak reads go to the start of the listing. A complete listing of zero solutions loses every solution this way. The existing unit test treats exactly this layout ("FOR ALPHA/S(1)" present, no "MOMENT(J)") as broken and expects Truncated with one solution kept. That expectation comes from the same mix-up. A missing peak table does not mean a cut-off listing.

My fix is to look up the moment position first and use zero peaks when it is negative. Otherwise PeakCount runs as before, so listings that do have peak tables read as they do now. I avoid making PeakCount itself treat a negative position as zero, because the guard belongs where the absence has a meaning. The peak loop still uses Require, so a listing that counts peaks and then lacks a table still fails. I need to rewrite the synthetic test so the second solution has a peak count of 0, an empty peakIntensity, and its distY and fitY kept, with status Ok and the chosen index unchanged when 4 is passed. I also want a test against real CONTIN runs on flat and inverted data. It should check that the number of solutions matches, every solution has no peaks, the first fit values agree, and the chosen index stays at 3.